Undo and the undo journal put a file back by its old path as a plain string. If a folder on that path is a symbolic link now, the file can end up somewhere other than where it was. Undo should return a file only into the folder it actually left. A link put on the way since the action must never be followed. When that happens, the undo should stop and say so.

Today the action record in this file keeps the Place, the trashed path, the identity and the trash date. JournalEntryOf copies those into a journal entry. Nothing notes which folder Place really resolved to when the action ran. I fill PlaceFolder in Remember from ResolvedPlaceFolder(Place), which stays empty when no link made it another path, so old journal lines keep their shape. JournalEntryOf carries it over so that a restore after a restart knows it too. I skip virtual files because they have no folder on this system to resolve.

Resolving the path again at undo time would follow a link put there since, so the value has to be recorded at action time. Other code uses it. UndoItem and RestoreUndoJournal open the folder through OpenPutBackFolder and stop with ELOOP. The journal writes and reads a tenth field. A test should pin a link swapped in after a delete: the undo fails, nothing is written through the link, and the entry stays in the journal.